Converting many small WAV files is slower than it should be because each file costs several separate writes to the output. Today a filtered conversion writes the header, then each filtered chunk, then the trailing partial sample, always as its own write and even when that tail is empty. For a small input that means at least three writes where one would do. The filtered output of a small file should go out in a single write. The bytes must stay exactly the same: header, filtered samples, then any trailing partial sample unchanged. Large, multi-chunk inputs must still convert correctly and keep their bounded memory use.

Right now convertFile writes the header bytes itself and then hands off to writeFilteredData or writeUnchangedData. The filtered path keeps two chunk buffers, each sized max(1, min(chunkBytes, inputSize)). It filters chunk n+1 while writing chunk n. After the loop it writes the trailing partial sample with one more call, even when that call writes nothing. So a file that fits in one chunk is written as header, chunk and tail. On a batch of small files, those extra calls are paid again for every file.

My plan is to make the header and the tail share the write of the first and last chunk. I give each buffer spare room in front for the header and spare room behind for a partial sample. The front room is wavHeaderSize. For the back room I use 4 bytes. The tail is input.size() minus whole samples, so it is always smaller than one sample of bitDepth / 8 bytes, and 4 covers every depth this path filters. I turn ChunkBuffers into a small class whose data(chunk) returns the point just past the front room. The filter writes there exactly as it does today. On chunk 0 I step back by the header size and copy the header in. On the last chunk I copy the tail directly behind the filtered samples, then issue one write covering the whole span. An alternative is a gathered write on OutputFile, but that needs a new interface on every platform. A fixed few dozen bytes of slack per buffer is cheaper than that, and the chunk data is never copied.

Because of this, writeFilteredData and writeUnchangedData now take the header array, and convertFile no longer writes it. The unchanged path just writes the header first and then copies the body as before; the single-write benefit applies only to the filtered path.

The loop has to change shape. It used to run only while first < samples, which meant an input shorter than one sample never entered it. Now it must run at least once, so that the header and tail still go out, and it ends on next == samples. When samples is zero, count and next are both 0. The single pass then writes the header plus the whole input as tail and returns. In that case filter.start is called with a count of zero and finish runs on an empty range. I still need to check that FastDcFilter accepts that. The buffer sizing drops the max(1, …) guard, since front and back already keep the size above zero. I also confirm that count * sampleBytes never exceeds min(chunkBytes, inputSize), so the tail always fits behind the samples. The early return skips releasePagesBefore on the last chunk, which is harmless because nothing further is read.

Memory stays bounded by chunkBytes plus a small constant per buffer, so large inputs behave as before. Chunk 0 of a multi-chunk file carries the header, and only the last chunk carries the tail. Because the two buffers alternate, the front room of the buffer the next chunk goes into is never touched while the current one is in flight.

Tests should check byte-exact output for several cases: a file smaller than one sample (header plus raw bytes), a one-chunk file with and without a tail, and a file spanning several chunks with a tail, at each supported bit depth. If OutputFile can be counted in a test, the single-chunk case should also check that there is exactly one write.